The user-visible Failure class lives in the number header, yet it is meant as the base for every failure the user sees, not only numeric ones. Code that wants to raise or catch failures should not have to pull in the number model. Failure needs a home of its own, and the umbrella header should still expose it.

Today the number header declares Failure, which derives from std::exception and holds a kind and a message. Kind() and Message() return them. what() returns message_.c_str(), so it stops at a NUL that a quoted text may hold. The matching source file defines its constructor next to EConvertError, EZeroDivide and EInvalidOp. That header also fixes Extended as long double and asserts the 64-bit significand, so anything that only needs Failure gets that static_assert and the <limits> dependency along with it. I am moving the class and its constructor, unchanged, into their own header and source under tallymint/. The number header includes the new header instead of <exception>, because EConvertError and the others still derive from Failure. The umbrella header includes it too.

Renaming or reshaping the class would break every catch site, so I keep the name, namespace and members exactly as they are. I still need to check that the new source file is added to the build, and that other headers that use Failure include it directly rather than through the number header. A test should include only the new header and construct a Failure whose message holds an embedded NUL. It should check that Kind() and Message() round-trip and that EConvertError is still caught as Failure.